The windowless service cannot be pointed anywhere else. It always uses the data source Ostrenda and the default mail profile, so a server with a differently named ODBC source, or a profile kept somewhere other than the default, cannot run it. There is also no way to check a setup before it runs in cycles, and no way to ask which version is installed. Users want `--profile FILE`, `--dsn NAME`, `--check` and `--version`. `--once` should end with status 1 when its cycle reports a failure, so scripts and schedulers can act on it.

Today `ParseServiceOptions` knows `-h`/`--help`. Every other argument goes through the `kIntOptions` table, which covers `--interval` and `--retries` and is typed for numbers with ranges. `ServiceUsage` states that the queue comes from the data source Ostrenda and says nothing about which profile is used. I need a profile and a data source choice. The obvious shortcut is to grow the table, but it only writes integers through a member pointer. So I will hand the choice to `startup::ParseChoiceOption` instead. It probably already serves the other startup paths, and reusing it keeps one spelling and one validation for both `--profile FILE`/`--profile=FILE` and `--dsn`.

Its contract is what the loop relies on. It returns true when it consumed the argument, possibly stepping `i` past a separate value, and it fills `result.error` when the value is bad: missing, an empty file name, an empty data source name, or a character a DSN may not hold. If the error is set I return at once; otherwise I continue. `--check` and `--version` are plain booleans checked before the choice and integer options. `--once` and `--check` contradict each other, so once all arguments are read I refuse that pair with a message naming both. `ServiceVersion` builds its line from `TRALVIK_VERSION`. The usage text gains the new flags, the profile default (TRALVIK_PROFILE, else ~/.config/tralvik/profile.ini) and the `--once` exit status.

Outside this file, `main` must print the version, then apply the choice, and then run either the check or the service. The `--once` status itself lives in the service code. Tests should pin down the defaults (empty profile, dataSource "Ostrenda"), both spellings, each refusal's exact text including the `--once`/`--check` pair, and `--once` returning 1 after a refused send and 0 after an accepted one.